The quit-time cleanup that frees the global patcher name table can only be reached through the quittask registered at class init. It is a file-private helper with an unused pointer parameter. Other code, such as tests or an explicit shutdown path, should be able to run that teardown directly through the public jpatcher interface.

Today globalnames_quittask sits in the anonymous namespace and takes an ignored void pointer. jpatcher_initclass installs it through quittask_install after registering g_globalpatchernames under "__pattr_marker_tab". When called, it unregisters the table from the object registry and sets the global to nullptr. Nothing outside this file can call it. The header now declares jpatcher_quittask(void), documented as freeing the global patcher name table at quit, so the definition has to match that name and signature with external linkage.

I'll close the anonymous namespace just before the function, rename it, drop the parameter, and reopen the namespace afterward so hook_toppatcher and the rest keep internal linkage. The install call keeps the reinterpret_cast to method. The function already guards on a null table and clears the pointer, so a second call, whether from quit or from a direct caller, does nothing. A test should call it twice and check that the table is gone, that the second call is harmless, and that init-then-quit leaves the "__pattr_marker_tab" registration removed.